The UTF-8 to Windows-1252 conversion in windows1252FromUtf8 draws sign-conversion and implicit-conversion warnings when it assembles code points. That breaks builds that treat warnings as errors and adds noise. It should compile cleanly, with conversion results unchanged for all input.

In the decode loop, `lead & (0x3F >> extra)` is computed in int because of integer promotion, since 0x3F is a signed literal. It then flows implicitly into a char32_t through the conditional whose other arm is `lead`. Likewise, each continuation byte is masked with the signed 0x3F, so the int result gets OR'd into the unsigned `cp << 6`. Strict conversion warnings flag both spots as a signed-to-unsigned conversion. The values themselves are never negative, so the behaviour is correct. Only the types are mismatched.

I'd rather make the conversions explicit than suppress the warning or rework the decoder. I cast the masked lead to char32_t, and I make the continuation mask unsigned with 0x3Fu so the OR stays unsigned throughout. That leaves the arithmetic identical and is the smallest change. Since `lead`'s declared type isn't in these lines, I'll check that the extra == 0 arm doesn't also convert implicitly. A test should confirm that 2-, 3- and 4-byte sequences, plus ASCII, still map to the same Windows-1252 output.